The diagram pages read the same whatever the order of the book. Where their texts speak of the book's own grids, they should speak of that book's order N. The worked examples should stay identical in every book. As things stand, readers of other orders get text that does not match their grids.

Today PaginaDiagramasPar and PaginaDiagramasImpar take only the canvas and the page index, where 0 means the first page and anything else the continuation page. The compositor's DesenharDiagramas already knows FLivro.Config.N and uses it to choose between the even and odd versions. It then drops N, so nothing the page says about the reader's own grids can follow the book's order. I'm adding N as a parameter to both functions, placed before APagina. The compositor then passes it straight through.

Giving N to the functions is better than having them fetch the configuration themselves. The content functions stay free of the compositor, and they can be tested for any order with a recording canvas. The examples stay fixed, built from QuadradoDeExemplo4, 5 and 8 as before. Only the sentences about the book's own grids change with N.

Both definitions and every test that calls them need the new argument. A test should check that the wording follows N, for example an even book of order other than 4. It should also check that the example panels draw exactly as before.